Two copies of the program can run at once from the same settings, and both can number chips from the same serial-number field. Each one counts on from the stored Next Value, so two chips can get the same serial number. While one copy has its serial-number fields ticked, the other should refuse to tick them and refuse to program with them. It should say why, and it should send nothing to the chip. Once the first copy lets go, by unticking or closing, the second should number chips normally.

The other copies of the program share one settings file. They hand out serial numbers by reading the stored next value for the field's section, writing the number into the image and counting on. Nothing tells one running copy that another is doing the same. The two counters race and hand out the same numbers.

I want an OS-level lock tied to the settings, taken when a serial-number field is ticked and kept while either field stays ticked. That is platform::ProcessLock at f().serial_numbers_lock. In box_click the lock is released only when neither the code box nor the data box is ticked, so unticking one of two fields keeps the claim. The lock has to be one the OS drops when its holder closes. A flag stored in the settings file would stay set after a crash and block every later copy.

When a tick finds the lock held, it shows the message "Another copy of the program numbers chips from these settings…". Every place a job can start has to check again: ISP and Re-Programming, the file watcher, self-defined Send, the offline board, and the demo page's Program button. Each must refuse before any frame goes out. The code-file refusal logs "Auto increment (code file): the serial number is not written. Operation stopped." Here on the demo page, the test holds a second ProcessLock on the same path. It checks that the tick shows the message, and that Program shows it again, logs the stop, sends no bytes and leaves the page idle. After the test drops the holder, Program should number the chip 100 with no dialogs.